The wizard can only show and edit a configuration when a controller is connected. Someone who wants to prepare or adjust a saved configuration file, or a default file, at a desk with no hardware has no way to do it. We want a way to launch the wizard on a file with no controller attached: show that file's settings on the pages of its controller model, and have Finish save back to the file. While editing, it should be possible to switch to another file. Messages that today speak of "the controller" should speak of the file instead.

ConfigMenu today assumes a controller is behind every wizard. Its menu offers save, load and show changes. After load, the message says "Finish writes it to the controller." When showChanges finds no difference, it says nothing differs "from the controller as it was read". When there are differences, it heads them "Changed since the controller was read". For a wizard that edits a file, all three of these would mislead the user, and the menu has no way to pick a different file.

I'll add a flag, editingFile_, which starts false, and a method editFiles() that sets it. The wizard calls editFiles() when its environment carries a file, so the menu does not have to know about EditedFile. editFiles() also puts an "Open configuration..." action at the front of the menu by inserting before actions().value(0). Using value(0) means the call still works if the menu is empty, because a null "before" appends the action. The method returns at once if the flag is already set, so a second call does not add a duplicate entry. The three messages then pick their wording from the flag, in both English and Chinese, the same way the rest of the menu handles the two languages.

The open() slot first refuses while the host is busy. It then asks the chooser to load a file and emits opening(path) only for a non-empty choice. I'm keeping the opening, the unsaved-changes question and the replacement of the file in the wizard's openFile. The wizard owns the environment and the pages. Having the menu emit a signal keeps it as it is for the connected case, where the action is never added and the signal never fires.

One thing still needs a look: nothing ever clears the flag. That is fine as long as a wizard stays in file mode for its whole life, which seems to be the case. Tests should pin down three things. First, editFiles() called twice yields exactly one open action, placed first. Second, load and showChanges use the file wording only after editFiles(), and the controller wording otherwise. Third, a cancelled or empty choice emits nothing, and a busy host blocks open() entirely.